The block transform keeps its run state in globals: one index array shared by the whole process, per-thread sorting tables, and a hidden record of the block size and of what is out on loan. Callers cannot tell which state a call uses. Two runs cannot coexist. A worker thread learns its block size only from the global settings. The transform should instead work on state that the caller owns and passes in. Each sorting thread should have its own tables. The tests must drive that state explicitly while still checking the same output, the same statistics and the same thread behaviour.

Today the transform tests call TransformBlock, InvertBlock, TransformBlockAside and TransformBlockInto without any engine or tables. They read the sorted result straight out of the global dravik3::sa. PrepareTransformThread takes no argument, so PrepareGroups sizes its group tables from st.block. The sorting tables r, fill, cnt and group are thread_local arrays, and the per-thread sa pointer in the sorting code is thread_local as well. That works, but every call depends on hidden state, and nothing can hold two sets of it at once.

I am moving that state into an engine object. It owns the index array, the run's settings, the loan flags and the main thread's sort tables. Thread-private sort tables become a separate object that each thread allocates and passes in. Once that is done, the tests must stop touching globals. They need an engine to hand to every call. I would rather not build one in each test, so a shared testsupport::TestEngine() helper is the natural place for it. Transform then reads the result from that engine's sa instead of dravik3::sa. Invert and PrintStats take the same engine.

I could have kept thread_local tables and made only the index array explicit. The pipeline already needs a worker with its own index array and its own tables for a block whose coding is still in flight, though. Making the tables explicit lets the main thread use the engine's tables and the worker use its own. The test's sortOne follows the same shape. It takes the engine by reference, captured once outside the threads, along with a tables reference. The single-threaded reference pass uses EngineSortTables(engine). Each of the two threads allocates its own tables with NewSortTables and asserts that the allocation succeeded. The comment says the point plainly: the threads only read the engine. That matters because TwoThreads is exactly the test that would catch two sorts writing into shared tables.

PrepareTransformThread now takes the block size directly rather than reading it from global settings. In the test I pass 1 << 18. I should check that this covers the largest block in kBlocks, since the group tables are sized as block >> 10 groups. A size that is too small would probably go wrong only under the threaded path. The tests still set st.order before Transform and Invert. Whether order reaches the engine from st, or is already copied into the test engine's settings, still needs a look in the test helper, or the order parameter might quietly stop mattering. g_stats stays global, and the captured-stdout comparison of statistics keeps working as before.

The tests should keep pinning down several things: that the zero area around the block is untouched, that the inverse restores the block in place, and that the two-threaded aside sort gives the same output, primary and statistics as the one-at-a-time Into sort. The last check is now also a check that per-thread tables stay independent. The statistics line test should still print the exact same text when the engine is passed in.